When two copies of the program work in the same folder, a start of one clears that folder of the program's temporary files, including those the other copy is writing or has closed and is about to rename. The other copy's save then fails or loses its data. A start should remove only temporary files that a kill or a crash left behind. It must never touch one that a running write still needs, whether that write is in this process or another. A save must never fail because a start ran at the same moment.

Today `RemoveStaleTemporaries` gathers the plain files in the folder whose names carry the `.cv612-` mark and unlinks each one. It has no way to tell a leftover from a file that is still in use. A temporary made by `OpenTemporary` with `mkstemp` looks the same on disk as one abandoned by a crash. So another copy's half-written file, or its closed file waiting in `RenameTemporaries`, is removed. That copy's rename then fails with the file gone. The underlying issue is that nothing about a temporary file records whether its writer is still alive.

I want that liveness to live with the process. I'll have the writer take an exclusive `flock` on each temporary from the moment it is made until it is renamed into place or removed. A kill or a crash drops the lock with the process, so a free lock means the file was left behind. I don't want an age rule alone, because a slow disk or a download waiting for its second file can hold a temporary for a long time. A pid in the name breaks on pid reuse and on shared folders. I prefer `flock` to `fcntl` record locks because `fcntl` locks belong to the process and vanish when any descriptor of the file is closed. A `flock` belongs to the open file description, so a duplicated descriptor keeps it alive.

That last point matters after `CloseTemporary`, which fsyncs and closes the writer's descriptor while the rename is still to come. Before closing, I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy in a process-wide map keyed by the temporary's name, guarded by a mutex. The map is allocated once and never destroyed, so a write that runs late at exit still finds it. The lock is let go after a successful rename, and the removal paths in `RenameTemporaries` and `SafeWriteFiles` go through a helper that unlinks first and releases second. `DiscardTemporary` likewise unlinks before it closes, so a start never sees the name unlocked. If a caller removes a temporary by name itself, the map's descriptor would linger. I'll drop entries whose link count is zero on each hold or release. I'll also switch to `mkostemp` with `O_CLOEXEC` so the lock descriptors probably don't leak into programs this one runs.

There is a race between making a temporary and locking it. A start can open the new file in that gap, find it unlocked, and remove it. After taking the lock, the writer therefore checks that the file still has links and that the name still points to the same inode. If it doesn't, the writer makes a fresh name and tries again, up to a fixed bound. On the start's side, I'll open the file with `O_NOFOLLOW | O_NONBLOCK` so a link or a pipe put in its place doesn't stall the start. A regular file is removed if a nonblocking shared lock succeeds and the name still matches the opened inode. Holding the shared lock during the unlink keeps a writer from grabbing the file in between.

Where locks can't be checked, the start falls back to age. That covers a file system without `flock`, where the lock fails with something other than `EWOULDBLOCK`. It also covers a file the user can open neither for reading nor for writing, where only `lstat` is possible. In both cases the file goes only when its last change is a day old. On such a file system, the writer keeps going unlocked rather than failing the save.

The header comments need to describe the lock and the new removal rule. A test should fork a child that keeps one temporary open mid-write and one closed and waiting to be renamed. While the child runs, a start should remove only a stale file beside them. After the child is killed, the next start should remove both. Counting open descriptors is probably also worth doing, to pin down that held locks don't pile up.